Near a fan's lamp the beams lie closer together than the reach, and a touch there can be wrongly accepted. The lookup only checks the two beams on either side of a point, so a lit beam one step further out, still within the reach, is missed and the point reads as shadowed or between rather than lit. Any lit beam within the reach should count against a touch, however many beams lie between. The optional out-parameter that reports the distance to the nearer lit beam is no longer needed and should go.

Today FanIndex::Look walks the fan's beams to find the pair that brackets p across the fan at its `along` position. It then looks only at those two. If either is unblocked and closer than `reach`, it returns kLit and writes that distance through `gap`. Otherwise it returns kBetween when both are lit and kShadow when not. That holds up only while neighbouring beams are at least `reach` apart. Near the lamp they converge, so a shaded pair can sit inside a band of lit beams that are all within the reach. A real finger would have shaded those beams through its middle, yet the point is not reported as lit.

I will scan outward from the bracket in both directions. Going back from index i−1, I stop once `across` minus the beam's line at `along` is at least `reach`. Going forward from index i, I stop once the beam's offset past `across` is at least `reach`. Any unblocked beam met before the stop gives kLit. This keeps the existing strict "closer than reach" rule, and the loops end on their own at either end of the fan. The kBetween/kShadow outcome still depends only on the two bracketing beams, and the on-the-last-beam case does not change.

The `gap` value meant "distance to the nearer lit one of the two neighbours", and that no longer describes the decision. So I will drop the parameter rather than redefine it. The header declaration and its comment change with it, and every caller that passes `gap` needs a look. The comment on kCentreSlackMm should also say plainly how the reach is formed. A test should build a fan with beams spaced under the reach, block the bracketing pair with a lit beam one step further within reach, and expect kLit. It should expect kShadow once that beam lies at or beyond the reach.